When two publishers change the Snapshot one after the other, they can hand their copies to the tray in the opposite order. The tray then ends up showing the older state, for example "Connecting…" after the client is already connected to nas. The tray should always show the latest published change. A copy that arrives after a newer one has been shown should change nothing. Anything published after that newer one should still show as usual.

Today TrayItems::update_tray takes only a Snapshot. It computes the TrayShown from the snapshot, locks mu_, and redraws whenever the result differs from last_. Under the lock, the tray reflects whichever call came last, not whichever change was made last. Two threads that publish back to back can race after their copies are taken, so a stale copy can overwrite a newer one. Comparing contents cannot tell old from new. What is needed is an order set at the point where the Snapshot changes. So each publish will carry a sequence number. update_tray will take it and keep the largest seen in last_sequence_, which is guarded by mu_. It returns early for anything numbered below that. The check has to sit inside the lock, before the equality test, so the sequence and last_ move together.

The comparison is strictly "less than". A copy with the same number as the last one still goes through, and the equality check then leaves the tray untouched. The callers on the publish side have to pass the number taken where the Snapshot was changed, probably the same number the shell records for the page. Those still need a look. Existing tests now pass 1, 2 and 3. A new test shows 8, then hands over 7 and expects no view calls and last_shown still equal to the newer snapshot. Then 9 with the older contents must be shown.